When the formula dialog opens with settings carried over from a game with more numbers, the counts are only clamped to the current game's limits as a side effect of refreshing the labels. Fixing the stored counts should happen once, when the dialog is set up, and the display routine should just show values and change nothing.

Today `show_counts()` takes each `count(i)` by reference and clamps it into the range 0 to `limit(i)` before building the label text. So a routine whose job is display also rewrites state, and it does so every time the labels refresh. The clamp is only needed for settings kept from another game, which can only be wrong on entry, so it belongs in the constructor. I'll clamp all five counts there, before the first `show_counts()` call, and have `show_counts()` read each count as a const value. The "-" shown for count 3 when it is zero stays as it is.

I still need to check that every path that changes a count, probably `Dlg_8_Message`, keeps it within `limit(i)` by itself. Before, any overshoot was quietly fixed on the next refresh. A test should open the dialog with counts above the current limits and also with negative counts, then check that the stored counts and the label text both show the clamped values.